A hand-edited screenshot plan can hold a language code with a control character (newline, carriage return, NUL, escape, DEL and the like) or a comma. The runner receives the languages comma-separated and reports back through line-based markers. Such a code splits or breaks those markers, and the run ends "done" with no screenshots imported and no hint of what went wrong. The run should refuse such a plan up front, with a clear German error that names the offending code in readable form.

Today `ScreenshotRunSession::start()` checks only that the target is an iOS app before it writes the runner with `RunnerProject::writeScreenshotRunner`. Nothing looks at `m_plan.languages`. A code like "de\nDE" or "de,fr" reaches the runner untouched. The runner gets the list comma-separated, so a comma turns one code into two. A newline or other control character breaks the line-based markers it prints back, which `markerArgument` parses. The run finishes as "done" with nothing imported, which is the worst result because it looks like success.

I want to reject the plan before anything is written, just after the platform check, with `Phase::failed`. Then the work folder is never created and the nodes stay as planned. Quietly stripping or splitting the bad code would guess at what a hand edit meant, so a plain refusal is better. I treat any character whose category is `QChar::Other_Control` as bad, along with the comma. That covers the C0 controls and DEL, not only newlines. The error should show only the first bad code. Raw control characters in the message would be unreadable or harmful, so I spell \n, \r, \t and \0 as escapes and show other controls as \u{HEX} in uppercase. Very long codes are cut to the first 40 characters, with an ellipsis added only when something was actually cut.

The test should cover each kind: newline, carriage return, NUL, escape, DEL, comma, and a long code that gets shortened. For each, it should pin the exact message text, check that the project folder does not exist, check that the plan's language list is left unchanged, and check that the node count is still the full 9.